The sheet-scanning tests route the double-parsing check through a small one-use helper in an anonymous namespace. That hides the actual call to SScanDoubleTabSeparated and the cursor it moves. I want the test to call the scanner directly, so a reader sees exactly what is asserted about the value, the result code and the remaining text.

Right now scanDouble copies the case text into a std::string and points a char* at its first character. It calls SScanDoubleTabSeparated with 1 as its last argument and copies wherever the cursor stops into a rest string. The DoubleResults loop is its only user. The wrapper adds a layer without saving much, and it moves the cursor handling away from the assertion that depends on it. Similar one-call helpers in neighbouring tests, readPath and rowInk, are being folded into their single callers too, so this keeps the suites consistent.

Inside the loop I'll keep a writable copy of c.text and take a char* into it, then call the scanner directly in the EXPECT_EQ. The rest check becomes std::string(pos) == c.rest. The copy matters because the scanner takes a char** and may advance through the buffer, so it can't work on the const case data. The failure message streams pos instead of the bracketed rest. The rest is still compared only when result is 1, as before. The cases, including "1.5 extra words\t2" leaving "2", don't change.